The page tests are laid out by hand, and that layout does not match the project's formatter configuration. Running the formatter over the test sources rewrites this file in several places: the data rows of the lexer-style and alphabet tests, a few comparisons wrapped for a narrower width, a boolean expression, and a trailing comment. The wanted outcome is a test file that already matches the formatter, so a formatting pass leaves it alone and later real edits are not mixed with layout noise. No test value, row name or behaviour should change.

Today the page tests compile and read well, but they were wrapped by eye. The data functions `lexerStyles_data` and `alphabetChecks_data` put each `QTest::newRow(...) << line << expected` chain on one line. The configured formatter does not keep a string literal followed by another streamed string literal on the same line. It breaks before the second `<<` and aligns it under the first. Elsewhere it is the other way round. The `FormatNoOrJunctions` comparison was split across two lines although the formatter's column limit lets it fit on one. The `QStringList` comparison in the alphabet page test is too long for that limit and has to break after the first argument.

The cause is only that the hand layout predates, or ignores, the formatter settings. So the fix is to let the formatter lay out the file and accept what it produces. I will not hand-tune each spot. If I adjust single lines, the file can still disagree with the tool in places I miss, and the next person who formats it gets a noisy rewrite. Running the tool once makes the file stable under repeated formatting, and that stability is the property I want.

Some of the results look odd but are deliberate. The Chomsky normal form check now keeps `two_nonterminals =` and the start of the condition on the first line, and breaks before the last operand. The `// once only` comment after `AddToLanguage(2)` gains a space so it lines up with the `// "..."` comment on the next line. I will leave these as the tool emits them, even where a hand layout might look nicer, because overriding them would only bring the disagreement back.

The main risk is a change that is not purely whitespace. I will check that every string in the data tables stays byte-for-byte the same. That covers the one-digit-per-byte style strings such as "10033010304444444" and the alphabet problem messages, including their existing misspellings, which the code under test probably emits verbatim. Row names must stay the same so that test output and any row filtering still match. Splitting a `<<` chain across lines does not change evaluation order, and joining the `QCOMPARE` arguments does not change what is compared, so the tests assert exactly what they asserted before.

The window test file goes through the same formatter pass. Its includes get sorted, with `QSettings` moving after `QPushButton` and a blank line before the standard headers. Its loops and byte-array literal are rewrapped too. That file also carries real behaviour updates for the deferred symbol-list refresh and the new conflict and warning messages, so I keep those edits apart from the pure layout work in my head when I review it. This file needs no behaviour change. Nothing in the form's new timer or restyle logic touches the lexer-style or alphabet expectations here, as far as I can tell, though the lexer rows should still be run to confirm this.

No new test is needed, since nothing observable changes. The checks are that the whole page test suite builds and passes with the same results as before. A second formatter run over the file must also produce no changes. If that second run still rewrites something, the formatter configuration and the file disagree somewhere, and I will fix that before going on.